The sound-ending-early test checks only two ranges: one in the middle of the file and one that straddles the point where the sound stops. It never checks a range that lies wholly after the sound has ended, where the source has no sound at all. That case still has to produce output that reads about what the same range reads in an mp4 and comes out the same as the mp4. The output should be silence, with the pictures running to the range's end. Without a test for it, a regression there would go unnoticed.

Today the test builds a single Matroska file with `ts::matroskaWithSoundEndingEarly(kEarly)`, where `kEarly` is 8. It remuxes that file once into "sound-early-8s.mp4" and computes `soundEnd` once. It then loops over two ranges, each converted with one thread and in parallel. For each, it checks the pictures' length, the tone course against expectations and against the mp4, holes, and flash times. For the tone it always expects `startSeconds` near 0 and `endSeconds` near the smaller of the range length and the sound left after `range.begin`.

The case I want is a range entirely past the sound's end. With the sound ending only 8 s early, there is little room for a range after it. A range that late would also not exercise "the rest of the file holds none of it" in any meaningful way. So each range needs its own source, and `Range` gains an `early` field. For the new range I use `kSeconds / 2`, which makes the sound stop halfway, and place the range at `kSeconds / 2 + 5` through `+ 7` seconds. That puts it well past the last sound, with much of the file still after it. Building the file, the mp4 and `soundEnd` moves inside the loop. The mp4 name can no longer be a fixed literal. Deriving it with `replace_extension(".mp4")` from the Matroska path keeps a distinct cached file per `early` value, which `ts::makeOnce` probably relies on to avoid reuse.

The tone expectations must branch. I compute `sounding` as the minimum of the range length and the sound left past `range.begin`. When it is positive, the old checks stay: the tone starts near 0 within 0.005 and ends near `sounding` within 0.03. When it is zero or negative, there should be no tone, which I express as `startSeconds` equal to `endSeconds`. I assume `ts::toneCourse` reports silence that way, but that needs a check in the helper. I also add an unconditional comparison of `startSeconds` with the mp4's. The existing comparison only covered `endSeconds`, and in the silent case the start is what shows any disagreement.

Edge cases need attention. The holes assertion uses `tone.holes.front()` in its message, which is only evaluated on failure, so an empty vector is fine. For a silent range, holes should stay empty, since a hole is presumably a gap inside a tone. I should confirm that `toneCourse` doesn't report the whole stretch as one hole. The video-length check still expects pictures to run to the range's end, which is the point of the new case. `std::min` was already used without `<algorithm>`, so I add it to the includes rather than relying on a transitive one.

Together, the three ranges pin down the sound in the middle of the file, across its end, and wholly after it. Each runs single-threaded and in parallel, and each is compared with the mp4 for tone start, tone end and flashes. The existing two ranges keep the same early value and the same bounds as before: `(kSeconds - 12) * 1000` equals the old `kSeconds - kEarly - 4` with `kEarly` of 8.